The platform golden tests don't record enough about a window's life. The creation transcript doesn't say whether the window is actually shown and not minimised. GL calls made during teardown are never captured, so context creation, make-current and deletion go unchecked. The one-process run doesn't note the window's state before the close request. These should all be pinned in the goldens.

Right now WindowAsOpened appends the GL call log once, inside onUpdate, and then closes the application. Whatever the backend does with GL during shutdown falls after that point and is thrown away. To fix this, I clear the GL text right after the in-update capture, so the teardown portion starts empty. After Execute returns, I write a "teardown" note and append the remaining calls. The Windows stub for the wgl context functions currently returns null or 1 silently. It has to log create, make-current and delete, and it must tell a real context apart from none, or the teardown section would carry no information.

DescribeCreation on both backends also gains a visibility line. On Windows it checks that the window is visible and not iconic. On X11 it checks that the top-level is viewable. In RunsInOneProcess I note DescribeWindow before sending the close, so the golden records the state the close starts from. The golden files for each backend will need regenerating, and I'll check that the teardown order deletes the context after the current context is cleared.